In the Carbon view, pressing Escape during a parameter text entry should discard what was typed. The entry should close, the parameter should keep its old value, and the plug-in should be told that the entry was cancelled. This is how the Cocoa view is meant to behave, and the plug-in needs the cancel signal so it can react.

The Carbon tests already cover entry limits, for example that entry stops at the control's length. None of them checks what happens on Escape. The Cocoa side is getting the same guarantee in its tests: Escape closes the entry, applies nothing, and records the parameter index in the plug-in's cancelledEntries. The shared text-entry tests also now say that Escape never goes into any entry as a character, whatever filter is in use. So the Carbon view has to handle Escape as a cancel, and not as a key the field ignores or passes through. Its cancel path needs a look to make sure it neither commits nor leaves the entry open.

My test uses CarbonEntryPanel. It prompts on parameter 5, types "9", and injects kViewKeyEscape. It then checks three things: TextEntryOpen() is false, parameter 5 still reads 3 as an int, and cancelledEntries equals exactly {5}. That confirms no value went through and the plug-in heard about the cancel exactly once.